When a Word document numbers its questions or options through paragraph styles, the import drops those numbers. This is common when a "question" style carries the list and an "option" style based on it sets a deeper level. Only paragraphs that name a list directly get their numbers, so styled question banks arrive with bare text, and the question and option structure is lost. The import should show the same numbers Word shows, whether they come from the paragraph, from its style, or from a style it inherits. A paragraph that switches its list off should still show no number.

Today `readParagraph` picks up `numId` and `ilvl` from any start element in the paragraph. When `pPr` closes, it asks `numbering_.next` for a number, provided `numId` is set, is not "0", and the level falls in 0 to 8. The level defaults to 0 and comes from a plain `toInt`. Nothing reads `word/styles.xml`. A paragraph that only says `pStyle` gets no number, even though Word numbers it through the style's `numPr` or through a style it is `basedOn`. Two other things are loose as well. A `numPr` inside `pPrChange`, which holds the old properties of a tracked change, would be taken as current. And matching `numId` anywhere in the paragraph is looser than it needs to be.

I will resolve styles through a `WordStyles` reader built from `word/styles.xml`. Its `numberingOf(styleId)` gives the list, the level and the style in the chain that carries the numbering. The decision goes into `listNumber`. A `numId` on the paragraph wins over the style's, and list "0" numbers nothing, which lets a paragraph switch off its style's list. The level is the paragraph's own `ilvl`, else the style's, else the level of that list which names the numbered style in its `pStyle`, else 0. To tell "not set" apart from a real level, I use -2 as the unset marker, with `wordListLevel` parsing the attribute. Anything outside 0 to 8 still yields no number. For the `pStyle` fallback, `Numbering` needs to remember, per abstract list, which level names which style, and it needs a lookup through `abstractOf_`. I keep the first mapping a list names, so `emplace` rather than assignment.

Since the style lookup needs the whole `pPr`, the number can no longer be computed only at `</pPr>`. A paragraph may have no `pPr` at all and still carry a numbered style through defaults. I therefore compute the number once, in a small guard. It runs at the end of `pPr`, before the first content element, or at the end of the paragraph, whichever comes first, so the number always stands before the text. While inside `pPr`, I read only `pStyle`, `numId` and `ilvl`, and I skip `pPrChange` and the paragraph mark's `rPr` whole. That keeps stale tracked-change properties out.

There is an alternative: flatten styles into each paragraph while reading. I prefer to keep the precedence rules in one place. The style chain and any cycles in it are probably handled inside `WordStyles`, and that still needs a check. A damaged or missing styles part must degrade to "no style numbering", not to an error, and the reader is built from an empty byte array when the part is absent.

Alongside this, the relationship parsing, the `attribute` helper and the picture-suffix check move into a shared office XML module, since the sheet reader needs them too. `relationshipsOf` and `packagePicture` replace the local copies, and the problem message now comes from there, with "Word" naming the application. The sheet reader drops its own suffix list in the same spirit.

Tests should pin down several things. A paragraph with only `pStyle` of a numbered style gets the list's number. A style `basedOn` it that sets only `ilvl` 1 numbers at level 1 in the same list. A paragraph's own `numId` of "0" suppresses the style's number. The paragraph's `ilvl` overrides the style's. A `numPr` inside `pPrChange` is ignored. The test builder's `docxOf` grows a styles argument, and the fuzzer mixes styled paragraphs with mutated styles and numbering, so malformed input must never crash or loop.